The shell's command routing table has no entries for the measurement menu commands. Measuring a position, measuring a position with magnification, re-measuring and displaying info therefore do nothing when picked from the menu. These should dispatch to the existing measurement logic, with the shell acting as the host, the same way image commands already do.

The Routines() map ties each Command to a CommandRoutine that takes a Menue&. Image commands are wrapped by ImageCommand, which builds a ShellImageCommandHost on the stack and calls a plain function taking ImageCommandHost&. The measurement commands cmMeasurePos, cmMeasurePosMag, cmRemeasure and cmDisplayInfo have no entries in the map, so choosing them reaches no routine. I'll mirror the existing pattern with a MeasurementCommand helper. It takes a function pointer over MeasurementHost& and constructs a ShellMeasurementHost per call. This keeps the measurement logic free of shell types, so it can be driven by a fake host in tests. It also means I need the measurement_commands and shell_measurement_commands headers.

MeasurePositionCommand takes an extra bool for magnification. Captureless lambdas convert to the function pointer MeasurementCommand expects, so two small lambdas cover the plain and magnified variants. DisplayInfoCommand probably needs no host, so it is wired directly. A test should check that each of the four commands maps to a routine, and that the pos and pos-mag routines pass false and true respectively.